When the user picks "print to PDF file" in the printer set-up, the output still goes to a printer queue or to the fallback PDF, and the file chosen in the dialog is ignored. Following prints should go to that chosen file, the user should be told where it was saved, and callers should be able to tell that the document went to a file and not to a printer.

Today target() only asks whether pdfFile_ is empty. If it is, target() picks a queue from chosen_->printerName() through ChoosePrinter. A chosen_ printer set to PdfFormat with an output file name is treated as if it named a queue. With no queue found, the document goes to the fallback PDF. The header needs two things. One is a chosenFile_ member that holds the dialog's file for the coming document. The other is a savedFile() override on the backend interface, which tells callers that the document went to a file. I capture chosenFile_ in target(), not at endDoc(), so the page layout comes from chosen_ when the painter starts. The fallback only applies when there is no explicit file, no chosen file and no queue. lastPdf_ prefers the fallback, then the chosen file, then pdfFile_.

endDoc() shows a "saved as PDF" box for a chosen file. PrinterObject::ReachedPrinter() should return true only when savedFile() is empty. That way callers that claim "sent to printer" can check it. The base interface probably needs a default savedFile() that returns empty, which I still need to check. Tests should pin down that a chosen PDF wins even when a printer "Kontor" is installed. They should also check the exact message text and that ReachedPrinter() is false both for the chosen file and for the fallback.